The simulator can't stand in for either firmware update. The control tool is getting "update-main" (a .bin for the main firmware) and "update-usb" (a .cyacd for the USB controller), but the sim answers the main firmware's erase at once. A real switcher takes seconds, so the host's timeout handling never gets exercised. For 0x30 the sim has no USB controller bootloader at all. I want the erase to take a settable time, and 0x30 to bring up a bootloader that a host can talk to. It should have settable identity values and faults, so both update paths can be tested without hardware.

Today the sim's main entry point parses options into SimApp's _SOptions, with a flag for --print-tty and a "Fault injection" group. The help text lists 0x31/0x32/0x33 as firmware with the sum checked, and 0x40 as the reboot that comes back after --reboot-ms. Every answer goes out after faults.latencyMs only, so the erase (0x31) comes back at once. Nothing handles 0x30. To test update-main I need the erase to be slow, like the real device. To test update-usb I need the switcher to drop off the serial side and reappear as the controller's bootloader.

The erase delay belongs in the options, not in the fault group, because a slow erase is normal behaviour and not a fault. It becomes --erase-delay-ms, stored in eraseDelayMs with a default of 3000. It is checked as non-negative, and OnRequest adds it to the latency for kFirmwareBegin. The bootloader gets its own option group bound to SimBootloader::_SConfig. Its identity values (silicon ID, silicon revision, a 24-bit version) show their defaults. There is a CRC-16 versus summation checksum switch, plus faults: a wrong silicon ID, an active application, a bad row that fails verify, and no answer at all. I keep these separate from the general fault group so the help reads clearly.

Elsewhere, SimDevice flags a bootloader request once after 0x30. SimApp answers, waits kLeaveDelayMs, detaches, and then opens a SimHidPort as a kind=hid record. The help text should say this record appears "within a second" of the answer. Exit Bootloader ends it and re-attaches after --reboot-ms as a new attachment. The destructor and the end of Run must reset the HID port before Detach. Tests should pin down three things: the erase answer arrives no sooner than the delay, each bootloader fault shows up as the host would see it, and after Exit the switcher reattaches as a new attachment.